The adopted-child reaper reaps every ended child of the program that no WaitedChild names. That includes children the program itself starts through code that waits on them on its own, a library's helper process for instance. Their starter then loses the exit status and its wait fails. Only the processes the program adopts should be reaped: those that made a session of their own, or descend from one.

Right now reap_adopted lists the program's children from /proc and calls waitpid with WNOHANG on any that is_waited does not claim. The trouble is that not every direct child is adopted. A library can fork a helper and waitpid on it itself. The reaper does not know that child, so it can collect the exit first, and the library's own wait then gets ECHILD or a lost status. I can't make every such starter register as a WaitedChild, because library code is out of my hands. So I need a property of the child that tells the two kinds apart. The session works. Helpers a library starts stay in the program's session. What gets adopted made a session of its own (the outside assembler, a program started detached) or descends from one. So I compare each child's session against getsid(0) and reap only when they differ.

To get a child's session I read /proc/<pid>/stat. The name field can contain spaces and parentheses, so I find the last ')' and then skip state, parent and process group to reach the session field. If the file can't be read or is malformed, the function returns 0. That never equals a real session id, so the child is still reaped, which keeps the old behaviour there. The header comment for reap_adopted needs updating to match. A test should show that a same-session child left running, then ending, is still waitable by its starter, and that a setsid child is reaped.